The colour_sizes check in the asset figure checks can only count colours over the whole picture. Asset authors also need to say something about a part of the image, such as "in the top row exactly one colour covers two to nine pixels", or "along the left edge and the bottom row together". Today every such figure counts the entire frame, so local properties of a border or band can't be pinned down. Each colour_sizes entry should be able to name a rectangular area, or several areas, and have its pixel ranges, colour counts and totals apply only inside that area. Entries that name no area should keep counting the whole picture as they do now.

Right now check_size_figure takes each entry of colour_sizes, reads the inclusive pixel range lo..hi, and walks pixels_of. That map holds the stored pixels of every colour across the whole picture. It counts the colours whose size falls in the range and sums their pixels, then compares against "colours" and "total". Nothing in an entry can narrow where pixels come from, so a figure about one row or edge can't be written.

I'll let an entry carry an optional "in". It is either one rectangle with "x" and/or "y" inclusive bounds, or a list of such rectangles. A missing side means the whole frame in that direction. For such entries I'll build a local size map by scanning px from min_x..max_x and min_y..max_y. A pixel counts if it lies in any of the rectangles, and each pixel is visited once, so where rectangles overlap (the corner shared by the left column and the bottom row) it is counted once, not twice. Summing per-rectangle maps would double-count that corner. Pixels where px.at gives a negative value are skipped, the same way pixels_of probably covers only stored pixels. Entries without "in" keep using pixels_of unchanged, so existing figures behave as before. The failure text should include the dumped "in" value, so a failing area figure says which area it was about.

The tests should cover a single-row area whose colour count and total match. They should cover a union of the left column and the bottom row where the shared corner is counted once, which gives one colour of three pixels. They also need a case in that same union that is expected to fail, to show that area figures still report failures. I'll use the existing small test picture. The cover check is left alone. Whether cover should also take an area can wait.